The bench tool can measure the cost of reading the TCP table, but it has no way to time the service's identity and file checks one step at a time. We want that measurement, run as zelvor-client.exe, with an optional root, to see where check time goes.

Today run() dispatches on the command name to command_core_kills, command_soak, command_tcp_table and a few others. Any unrecognised name prints "unknown command" and returns 2. Nothing times the service's identity and file checks, so I can't tell which step of those checks is expensive. The closest existing command is tcp-table, which measures only one piece of the work. A new check-cost command, taking --count N and an optional --root R, fits the tool's existing pattern of one command per measurement. That is better than adding flags to tcp-table or soak.

To add it, I declare command_check_cost(const Options&) in the header next to the others. I add a dispatch line in run() and document the command in the usage comment, noting it should run as zelvor-client.exe. The Options parsing probably needs a look to confirm that --root is accepted and defaults to something sensible. A test should check that check-cost dispatches and no longer falls through to exit code 2, and that --count is respected.